The shared URL types and the task helper no longer sit where the auth client tests look for them. The URL and query-item types have moved under the `velmoria` namespace, so plain `base::URL` and `base::URLComponents` no longer resolve. The task type now lives in the concurrency namespace rather than `helpers`. As a result the auth client test file stops compiling. It needs to build again against the relocated names, and it should keep testing exactly what it tests today: PKCE provider URLs, item order, and the encoding of `+`. Otherwise the whole auth test suite is blocked.

Today this test file writes `base::URL::parse`, `base::URLComponents(url).queryItems()` and `helpers::Task`. Because it sits inside the project's own namespace, those short names resolved to the shared base library and to the helper task type. The library's URL types have now moved under `velmoria::base`, and the task type has moved to `concurrency`. Neither short name finds a declaration any more, so the file fails to compile. The other sources are being updated in the same way: the auth client's `getURLForProvider`, the realtime socket URL helpers, and the storage and PKCE tests all spell out `velmoria::base::URL`, `URLComponents` and `URLQueryItem`.

I could add a namespace alias or a using-declaration at the top of the test to keep writing `base::`. The rest of the codebase, though, consistently uses the fully qualified `velmoria::base` names. A local alias would make this file the odd one out, and it could shadow or confuse lookup if a project-local `base` namespace appears later. So I qualify each use explicitly. That covers the redirect URL set on the parameters, the parsed authorize URLs, and the query-item extraction in the two provider-URL tests. `drainTasks` changes to `concurrency::Task([] {}).value()`. I should still confirm that `concurrency::Task` is reachable through the existing includes and keeps the blocking `value()` the drain relies on.

While I'm at the top of the file, I'll move the gtest include below the standard headers so the include order matches the layout used elsewhere: standard library first, then third-party, then project headers. This changes nothing at runtime.

No behaviour is meant to change. The existing assertions are what pin the behaviour down, and they stay the same:
- Query item names for the provider URL come in the fixed order that starts with provider, scopes, redirect_to and code_challenge, and the base query `old=1` is dropped.
- The percent-encoded query contains no literal `+`, and it contains `login_hint=ada%2Bwork@example.com`.
- The decoded items still read back `email+profile`, `a+b` and `ada+work@example.com`.

If those pass after the rename, the move is purely mechanical.